When a settings INI file cannot be written, because the folder cannot be made, the file is read-only or locked, or the disk refuses it, the settings class drops the write without a word. The user goes on changing settings and only later finds that none were kept. The user should be told when their settings are not being saved, with the file and the system's reason, and told once per file rather than on every write. A value that is refused before the file is touched, such as one with no CP932 form or one with a line break, is not a write failure and should stay silent.

Today Write_Value, Write_StrValue, Delete_KeyName and Delete_SecName call core::ProfileFile::writeValue, deleteKey and deleteSection and ignore the bool each returns. That bool also cannot carry the distinction I need. writeValue returns false both when the file could not be written and when a key holds "=", a section name holds "]", a text has a line break, or a text has no CP932 form. Only the first case means the user's settings are being lost. So ProfileFile has to report three outcomes instead of two: done, refused before touching the file, and not written. I will make it return an enum, core::ProfileWrite. Its save() also has to record a reason when mkpath fails, so that TextFile::lastError() is meaningful on every NotWritten path, just as it already is after writeBytes.

On the settings side I do not want the class to show messages itself, because it sits below the UI and message layer. It gets a static, optional callback taking the file and the reason, set through a setter. A small helper in the anonymous namespace calls it only when the result is NotWritten and a callback is installed. It passes mstrFileName and TextFile::lastError(). Every write and delete path goes through that helper. Delete_SecName has two branches that both call deleteSection, and both need wrapping. An unset callback keeps today's silent behaviour, which suits tests and tools.

Saying it once per file belongs with the caller, not here. modMain installs a callback that keeps a shared set of file names already reported and passes the rest to MsgError with the native path and the reason. Keeping the set inside the lambda's shared state means that installing the callback again starts fresh. The header comment on zPBIni, which currently promises silent drops, has to describe the new contract. The ProfileFile comments must also say what each outcome means for deleteKey and deleteSection, where a missing section or key counts as done.

A test should lock a settings file so that writing fails, then write through zPBIni several times. It should check that exactly one critical message appears and that it names the file and carries a reason. It should also write a value that is refused, for example one with a line break, to a writable file, and expect no message. Tests that call ProfileFile directly probably compare against true or false, and they need a look and updating to the enum.